On high-DPI screens the calculator window and its About box come out at 96-dpi size. Fonts are fixed at 11 px for the window's 8.25 pt whatever the screen reports. Nothing maps the window's pixel or twip layout onto device pixels. The window should instead scale cleanly at 125%, 150%, 175% and 200%. Controls that touch should still touch with no gaps or overlaps, the client area should match the size its pictures are drawn at, and fonts should grow with the screen. This matters because on denser displays the window is tiny now and looks wrong.

Today the layout has no notion of a device pixel ratio. The header computes FontPixels from a FontDef as points times 96 over 72, rounded, so 8.25 pt is always 11 px. The About box builds a Surface of kWidth by kHeight and sizes its frame with AdjustWindowRectEx. The picture-scale module already has PictureScaleFor, ScaledName and ScaledSize, which round a window-pixel length up to the size of a picture drawn at a scale. It has nothing that turns a screen's dpi into a ratio, or twips, rectangles or fonts into device pixels.

I am putting those conversions into the picture-scale module next to ScaledSize, because they have to agree with it. RatioFromDpi gives 96 dpi a ratio of 1, and a dpi of 0 falls back to 1.0. DevicePixelsFromTwips rounds up the same way a picture's size does, so that kClientWidthTwips at any ratio equals ScaledSize(kClientWidth, ratio). For rectangles, scaling the width on its own would leave neighbours overlapping or gapping at 1.25 or 1.75. DeviceRect therefore places each edge on the nearest device pixel, and the width is the difference between the edges. At 1.5, the rectangle {1,1,1,1} comes out as {2,2,1,1}. FontPixels moves onto a points-and-ratio overload rounded to the nearest, and the FontDef version in the controls code forwards to it with a default ratio of 1.0. MakeFont takes the ratio. ShowAboutBox takes a dpi, loads the dense notice, uses AdjustWindowRectExForDpi, and corrects the client size after the window is created. A PictureSet caches scaled pictures and clips the outline face to the client height.

The test should cover, at 96, 120, 144, 168 and 192 dpi, that the ratio is 1.0, 1.25, 1.5, 1.75 and 2.0 and that the twip client width matches ScaledSize. It should also lay out nine one-pixel cells one at a time and check that each starts where the last ended, is at least one pixel wide, and ends where a single nine-wide rectangle ends. Fixed values pin down rounding: 8.25 pt gives 11, 17 and 22 at ratios of 1, 1.5 and 2, and 12 pt at 1.25 gives 20. The test also checks the two rectangles at 1.5 and that a dpi of 0 gives 1.0.